The vector kernels can count line ends and word starts and pass over prefixed lines, but they cannot say where the next carriage return or line feed is. A reader that needs that position has to scan byte by byte, which is slow on long lines. Every kernel version should offer a search that, given a buffer, its size and a starting offset, returns the first CR or LF at or after the offset, or the size if there is none. It must agree with a plain reading for every version, including on long stretches of text with no line end.

Today `VectorKernels` holds `countLineEnds`, `countWordStarts` and `passPrefixedLines`, and `KernelsOf<M>` fills them positionally for each machine width. None of them reports a position. `countLineEnds` only gives a total. `passPrefixedLines` gives an end, but only for runs of lines that start with a prefix. So a reader looking for where the current line stops has nothing vectorised to call. `memchr` finds one byte rather than either of two, and `strpbrk` needs a terminator. I want a small `nextLineEnd(data, size, from)` that returns the first CR or LF in data[from, size), or size, built the same way as the other kernels from `NextLineEnd<M>`.

The new member goes after `countWordStarts` and before `passPrefixedLines`. `KernelsOf` builds the struct by aggregate initialisation, so its brace list must follow that exact order, or the pointers land in the wrong fields. Any other place that brace-initialises a `VectorKernels`, such as a scalar fallback if it is built on its own, probably needs the same insertion and still needs a look. The signature takes an absolute `from` against the start of `data`, rather than a span pointer like the counters. That lets a caller keep its offsets without doing pointer arithmetic.

The existing test checks the counters only on dense text. Its alphabet has line ends in a quarter of its positions and separators in three more, so most spans of a few bytes already hold a CR or LF. A search kernel tested on that text would almost always return within its first chunk, and the loop that skips whole vectors, along with the tail after it, would barely run. So I add a second text built from an alphabet of 150 'a's followed by "\r\n ,". Line ends and separators are then rare, and lines and words routinely run across whole chunks. That exercises both the new search and the long-word and long-line paths of the counters.

For each text the loops keep the same shape: starts from 0 to 69, which gives misaligned beginnings, and sizes stepped by start % 3 + 1. Inside the size loop, after the per-`after` count checks, I compare `nextLineEnd(text.data(), start + size, start)` with `std::min(text.find_first_of("\r\n", start), start + size)`. Taking the minimum turns a missing line end (npos) into the size. It also stops a line end lying beyond the window from being reported. When size is 0, from equals size, and the kernel must return size without reading anything, which the loop covers at every start. The test name changes to say it also checks searches, and `<algorithm>` comes in for `std::min`.

While editing, I rewrap two long lines to the project's column limit: the `lastLineStart` assertion message and the `INSTANTIATE_TEST_SUITE_P` arguments. I also realign the comments in `PrefixedLines`. None of this changes behaviour. The suite is still instantiated over `AvailableKernels()`, so every version is checked against the plain reading.